Gradient fills are always drawn with filtering on, whatever their on-screen size. When a gradient shows no larger than its generated picture, filtering changes nothing the eye can see, yet on software GL it costs about four texel reads where one would do. Filter only gradients that show larger than their picture. Bitmaps should keep following the game's smoothing setting.

This file builds each gradient's picture: a linear one is one row of 256 texels, a radial one a 128-square. The sizes live in file-local constants, kLinearSize and kRadialSize. The draw code turns filtering on for every non-bitmap fill. I want it to decide instead by comparing the gradient's square on the surface with its texel size. That means the draw code needs the same two numbers. Rather than copy them there, which could drift apart, I'm moving them into the header next to GradientImage as kLinearGradientWidth and kRadialGradientSize. Here the local constants go and each use switches to the shared name. The ramp, the focal-point handling and the picture itself stay as they are.

On the draw side, the square spans 32768 twips, so I scale the lengths of the composed matrix's columns by that. Linear gradients check only the width across, and radial ones check the larger of the two sides. I phrase it as the negation of "no larger than", so a NaN scale still counts as magnified and gets filtered. A test should draw a small and a large radial gradient with the game's smoothing on and then off. It should check that only the large one is filtered, and only when the game smooths, and that the canvas returns to the game's setting afterwards.